The CSV export writes every concentration in %, even for methods such as RoHS whose display settings put some elements in ppm. People comparing the file with the screen or a report find the numbers a factor of 10000 off. Action-level verdicts and the overall RoHS result are also missing from the table. Each result should use the units of the method that produced it: an element in ppm gets its own "Cd (ppm)" column, and its errors and detection limits are in ppm too. The file should also carry the action levels and RoHS verdict in words, and it should open cleanly in pandas or a LIMS import.

Today Js2Csv collects one column per element name over all results, and the header says "Fe (%)" or "Fe ± (1σ)". The value is always the stored %. Nothing in the writer knows about the method's display settings, so a RoHS test whose screen shows cadmium in ppm is exported as a small % figure. The template has no way to ask for the action-level verdicts or the RoHS classification in readable form either; an unknown field just gives an empty column.

The unit belongs to the method, not to the export. So I give Js2Csv a setDisplaySettings(const MethodDisplaySettings &) and look up, per result, MethodDisplaySettings::forMethod of its analysis.methodId. I forward-declare the class in the header and include it in the implementation. One export can mix methods: a stainless alloy in % and a RoHS housing in ppm. A single "Cd" column can't hold both, so I key the element columns by name plus unit, via elementKey(). A ppm element becomes "Cd (ppm)", and % keeps the bare name. That suffix has to show regardless of unitsInHeader, because otherwise two columns would have the same header. Columns::add and ResultIndex both need the display settings so that the union of columns and each row's lookup use the same key. Conversion is % × 10000, written to the 7 digits a stored float carries. The error and detection limit use the value's unit, and "%" and "auto" leave the stored % alone.

I can't do the same for nameConcError. Its triplet columns hold a different element in each row, so a unit in the header would be wrong for some cells. It stays in %, and I document that. For action levels I add a field that gives one column per element that has a level anywhere in the results, headed "Cd Action Level", holding the verdict in words. analysis.rohsClassificationEnum becomes "RoHS Result" through XrfAnalysisResult::rohsVerdictText, rather than a raw enum number.

The customHeader title row is a problem for table readers. pandas takes it as the header and the real rows as ragged. The header comment should say that clearly. The default has no title row, so the file reads as a table. The export command test should now expect exactly header plus one row per result, all of equal width.

Tests should pin down several things. A mixed export must give "Cr (%)" style columns for the alloy, a separate ppm column for the RoHS elements, and errors scaled the same way. A default CSV must load in pandas with numeric dtypes. The action-level and RoHS verdict columns must carry words. Without setDisplaySettings, everything must stay in % as before.